When a database call fails inside the day-close dialog or the automatic day close, the warning logs only the exception's what() text. For database errors this drops the detail the database error type carries. The same gap exists in many other catch blocks across the program. Failures should log the full database detail when there is one, with one consistent message format.

In this file, every catch of std::exception logs through qCWarning(lcTimer) with e.what(). That covers FormActivate's leaderSequence, the two timer handlers that read or clear the current day, and AutoCloseDay. These paths hit the database, so the exception is often a DbError, and its details() is lost. The shift-change code already has a local logFailure that uses dynamic_cast to check for DbError and logs details() when it finds one. The card-read handler does the same check inline. Copying that check into each catch again would spread the duplication further. I want one shared logFailure that takes the logging category, a context text and the exception. I will drop the local copy in the shift file and call the shared one everywhere.

Each call passes the category reference that lcTimer() returns, since a QLoggingCategory cannot be copied. The shared helper probably formats the colon itself, so I drop the trailing colon from each text. Call sites that build the text at runtime, such as the book list and the login check, need a QString overload. Catches with a separate DbError or catch(...) branch still call the shared helper in their std::exception branch. A test should throw a DbError and a plain exception through the helper and check that each log line holds details() and what() respectively.